The import preview squeezes every column to fit the dialog width, so a file with many columns shows slivers too narrow to read. A few columns should still fill the width, but wide files should keep readable column widths and scroll horizontally.

Right now the constructor of ImportDialog sets the preview table's horizontal header to QHeaderView::Stretch once, no matter how many columns arrive. Stretch divides the viewport width among all sections. With a handful of columns that looks good, but with many columns each section shrinks until the text in it can't be read, and the table scrolls only once the sections reach the header's minimum section size. The cause is that the resize mode is fixed before the column count is known.

The decision belongs in ShowFirstRows, where `columns` is computed and the header labels are set. I'll keep Stretch for four or fewer columns and switch to Interactive above that. In the constructor I drop the Stretch call and set a default section size of 160, so Interactive columns start wide enough to show the start of a sentence. Users can still drag them. Setting the mode on every preview matters because a re-preview can change the column count in either direction. I could resize columns to their contents instead, but long cell text would make single columns huge. A test should load previews with four and with five columns and check the header's resize mode for each.